The media library's interface still carries opaque names: `lb()`, `ListBox1()`/`ListBox2()`, `Selection1()`/`Selection2()`, `iFileIndex`/`vFileIndex`, `FileTypes`. Callers in the window and the tests cannot tell which list is meant. The photo and video parts of the API should say what they are, with no change in behaviour.

In this file, `SelectedLines`, `RunOnSelected` and `recycleSelected` each take a reference from `library_->lb()`. Judging by how it is used next to `SelectionOf`, that is probably whichever list is active, photo or video. The name says nothing about this. The library is being renamed to intent-revealing names: the active list becomes `ActiveLines()`, the two lists `PhotoLines()`/`VideoLines()`, the selections `PhotoSelection()`/`VideoSelection()`, and the type lists and indices get lower-case photo/video names. These three call sites only need to follow the new name. Their logic, the selection walk and the recycle-bin path built from `rootFolder_` stay the same.

This is a pure rename, so there is no edge case in the code itself. What matters is completeness. Every caller has to switch at once, since nothing keeps the old names alive. That includes the mail sending code, the window setup, the settings round-trip and the tests. The existing tests (selection order for mail, restored indices, file types) should pass unchanged apart from the names, and that shows behaviour is preserved.